The download view reads every comic and chapter list again from the store on each progress notification, even when only one chapter's figures moved. With many downloads running, this wastes work and redraws more than needed. Progress should refresh only the chapter that moved. A chapter finishing, failing, being deleted or paused should still bring the full lists up to date.

Today the constructor sends the update, finish and fail notifications to the same downloadUpdate(). That goes through the throttle to followEngine(), which always calls loadFromStore() and then diffs the rows. I want the update notification to go to its own handler, chapterProgress(userInfo). It notes the chapter id, read under the DownloadUpdateChapterId key, in a set of moved chapters. Finish, fail and the other list changes set a flag instead. When the throttle fires, followEngine() reads everything if that flag is set. Otherwise it calls takeChapterProgress(), which looks up each moved chapter in the store and patches its entry in m_downloadingChapterList.

takeChapterProgress() must give up, returning false so a full reload happens, when the chapter is gone or finished, or when its comic or the chapter itself is no longer where the lists expect. Taking the set with std::exchange clears it either way. I am also making the row diff report removed rows apart from changed ones, so a comic that leaves deletes only its own row. Tests should pin down two things. A finishing chapter removes just its row, keeps the cells of its neighbours and does not redraw the rows above it. A plain progress update reloads only the changed row.